Some doc-comment examples end with a bare expression, such as `reasons[1];`, with the expected enum value in a trailing comment. As written they are statements with no effect, and they read oddly. Each example should state the expected result as a comparison that evaluates to true, so readers can see what is checked.

Right now the example for InterpolationOf1DArrayBatch ends with `reasons[1];` and the comment `// FalseReason::TargetOutsideTable`. The code only evaluates the element and throws it away. The comment has to stand in for a check the code never makes. If someone pastes the snippet into a test, it proves nothing and may trigger an unused-value warning. Rewriting the line as `reasons[1] == FalseReason::TargetOutsideTable; // true` makes the claim an expression with an explicit result. It also matches the `// False` style already used for boolean returns elsewhere. I prefer this to an assert, which would bring in a dependency the examples don't otherwise have.

The same pattern turns up in the FalseExplanation and LastFalseReason docs, for `.code()` calls, so I'm updating those to the comparison form too. Only comments change, so there is no behaviour to test. Still, a doc-snippet test could confirm that the batch call with an out-of-table target yields TargetOutsideTable at index 1.